The service popups in the login box keep their row texts apart from the bytes those rows write. A separate lookup turns a row index into a byte, so the two lists can drift apart. Each row's text and its value should be defined together in one place. That way the popups can be driven by the shared popup binding, the same way other popups are, and there is no extra per-row lookup to maintain.

At present the header declares `ServiceRows`, which returns a QStringList, and a separate `ServiceValue(popup, row)`, which returns `std::optional<Byte>`. That function bounds-checks the row against `ServiceRows(popup).size()`. It then maps Serial1 to `'L' + row`, Serial3 to `kSerialMiddleGroup`, and every other popup to the row index. Because the mapping sits apart from the text, a change to the rows can silently desync the value. The login code also has to re-check the row, call the lookup, and write into DataSec itself.

I'll replace both with a single `ServiceChoices` that returns `Choices` from "model/Choices.h". Each entry then carries its text and value together, and the QStringList and optional includes go away. Out-of-range rows no longer need a null result, because the binding's `chosen` handler already ignores them. The number rows get formatted without Qt. Callers switch to `PopupBinding`. The test then checks `.text` on the first and last rows and `.value` at the chosen row, and it drops the -1 and past-end cases.